When the settings file (Data.dat) is written but the write comes back with a caveat, such as the disk perhaps not having it yet, the game says the settings could not be saved. The same caveat on creating a missing data file reads as a failure. Both messages should match what actually reached the disk.

Today both callers look only at `Ok()` on the `FileResult` from `WriteRegularFile`. In `ReadDataFile`, a missing file is created empty, and anything short of `Ok()` becomes "「…」を作れません" and a `false` return. In `WriteDataDat`, anything short of `Ok()` gives "設定を保存できませんでした（Data.dat）… 設定は終了するまで有効です。" The result also carries a `Replaced` flag. It probably means the bytes did land but something is still worth reporting, for example a folder that takes no new file so the write went in place, or a flush that could not be confirmed. In that case the player is told the opposite of the truth.

I will branch on `Replaced` in the caller and leave `Ok()` as it is, because `Ok()` probably carries "nothing to report" for other callers. An empty file that was made counts as success in `ReadDataFile`. `WriteDataDat` says the settings were saved and appends `result.Problem`. Tests should check both messages, and that a real refusal still gives the old text.